MQTT settings need a place in the Integrations window. They live in a folder above the integrations code, so today the window has no way to show them. The MQTT fields should sit before the status line and come after the rig port in Tab order. Apply should also apply MQTT and report why it failed next to the window's own errors. The window's periodic refresh should update the MQTT status too.

Right now ApplyCmd_Click calls callbacks_.apply on the form, stores the result in apply_error_, and then calls refresh(). refresh() only updates the window's own labels. The window cannot depend on the MQTT code, because that code sits above it and the main window is what owns the MqttService. So I want a generic hook: the owner hands in a ready-made widget plus two closures. One applies and returns an error string or empty; the other refreshes. I keep them in a vector of pairs. I could add MQTT fields to IntegrationSettings and callbacks_ instead, but that would drag MQTT types into this layer.

The part goes into the top-level QVBoxLayout just before StatusLbl. For Tab order I chain from RigPortBox through the part's direct children that take Tab focus and have no focus proxy. Apply errors from the parts join onto apply_error_ with " | ". A test should walk the focus chain from RigPortBox through the MQTT fields. It should check that mnemonics are unique across the window and that the status label starts out reading "MQTT: off".